When the merge command is asked to write the updated EEPROM area to a separate output file, that file is written directly after the merge succeeds. A failed or interrupted write can leave a truncated or half-written file at the destination. The file at that path should only ever hold either its previous contents or the complete new area, never a partial one.

At present, runMerge reads the flash record, the base, and the area. It runs the merge, and on success it calls writeWholeFile on a.e2pAreaOut when that path is non-empty. That writes straight to the final path, so if writing stops partway the user ends up with a corrupt area file. The PendingFile helper from cli/pending_file.h probably stages output beside the target and replaces it on commit. I'll construct it before the merge starts, held in a std::optional so nothing is created when no area output is requested. Setting it up early should bring problems with the destination, such as an unwritable directory, to light before the expensive merge work. I need to check what PendingFile does on construction. On the failure path, where the function returns kExitFailed, the optional goes out of scope without a commit. Its destructor should then discard the staged file and leave the existing target alone. That also needs confirming.

I'm passing false as the second argument to commit. I have to look up what that flag means, since the old writeWholeFile call had no equivalent. I'm leaving the code and e2p image outputs as they are, because the merge itself writes those. A test should check three things. A successful merge produces the full area file. A failing merge leaves a pre-existing area file unchanged and leaves no stray temporary file. Omitting the area-out path creates nothing.